When an application frees a context while another of its threads is still executing a graph that belongs to it, the graph's deinit can release buffers that the running execute is still using. The execute can then fail or produce wrong output. I want freeing a context to hold the graph's deinit back until any execute of that graph in progress has finished. Both calls should then succeed: the execute with its full, correct output and the free with success. Apps that tear down contexts from a different thread than the one running inference need this to work reliably.

As I understand it, freeing a context resets the profile it is given and then deinits the context's graphs. Nothing in that path appears to account for an execute of the same graph still running on another thread. I still need to confirm this in the deinit code. If it holds, the deinit releases the graph's buffers while the DSP side is partway through the call. The fix I want is for deinit to wait for an in-flight execute, probably through the same per-graph guard the execute holds. The alternative is to refuse the free with an error while a graph is busy. That would push a retry loop onto every application and make teardown racy in a new way, so I would rather the free block briefly and then succeed.

The test needs a deterministic interleaving. I arm the simulator to pause at tag 9, start graph.execute on one thread, and wait until the simulator reports that it is paused. I clear the shared log and start contextFree with a detailed-level profile on a second thread. Then I spin until the log contains "UmeDsp <I> umeProfileReset", because that reset is logged right before the graphs' deinit. Only after that do I release the pause. This way the free has really reached the deinit point while the execute is still blocked, rather than merely having been started.

The checks are that the execute returns UME_SUCCESS and that its output equals the scripted bytes {3, 1, 4, 1}. The free must also return UME_SUCCESS. The simulator's tag sequence must come out as 11, 18, 5, 9, 10, with the deinit's tag after the execute's. That ordering is the real assertion: it shows the deinit waited instead of running under the call. Finally the profile is freed separately, since contextFree only uses it and does not own it.